Only controllers identified as MSE 1.0 have their received bytes handled by the block protocol. Every other family that is woken at 5 baud speaks the same MSE 1.0 block protocol. Today those families fall through to the generic input path, so their blocks are never acknowledged or parsed and the sessions fail. All 5-baud families should share the block handling. The families that have packet protocols of their own (MSE 1.1, Visteon, Ficht, MBE) should keep their current path.

Right now onCommEvent sends received bytes to DataPump only when ecuDevice equals ecuMSE10. Every other device goes to AppendInput. That check is too narrow. Any family woken at 5 baud talks the MSE 1.0 block protocol, so those controllers reach the wrong path. I want the routing decision held in one named predicate, UsesBlockPump, declared next to the form class and defined alongside SetupPort. That way other code, probably the scheduler or the protocol folders, can ask the same question instead of repeating the comparison.

I write the predicate as an exclusion list of ecuMSE11, ecuVisteon, ecuFicht and ecuMBE, not as a list of the 5-baud families. Those four have their own packet protocols, and everything else should default to the block pump. The catch is that a family added later gets the block pump unless someone adds it to the list. That is the right default if 5-baud wakeup stays the common case, but it needs a comment, and I'm adding one.

The block pump needs per-exchange state: the prolog byte record, receive and send timestamps, the block being received and the block being sent with its send index, the last command title, the collected fault text, an identification count, and the error counters. I'm adding all of these as members of frmCommThread so the protocol functions can reach them through the form reference. The counters start at zero when the form loads and are never reset. ecuTimeouts is only reported, never incremented, and I'll note that. Before this lands I still need to check that DataPump behaves correctly for the non-MSE10 5-baud families, and that none of them relies on AppendInput.

A test should pin down UsesBlockPump for each device constant: false for exactly the four excluded families and true for ecuMSE10 and the other 5-baud ones.